Several source files break the project's line-length and wrapping style. Some one-line inline overrides run past the column limit, long calls and conditions are wrapped by hand in inconsistent ways, and the same code would be laid out differently by the project's formatter. I want these files to read as if the formatter had produced them, so that later edits produce diffs about real changes rather than whitespace churn. Behaviour must not change at all.

In this file the accessibility classes for the shape graph mix styles. Short overrides such as isValid, object and childCount fit on one line and can stay there. Others do not fit: window(), which returns the graph window's windowHandle() or nullptr; relations(), which returns an empty list; and parent(), which queries the graph's accessible interface. The ternary in interface_cast is over-long, and the m_children.insert call in ShapeGraphAccessible::child uses a hand-aligned continuation that the formatter would not choose. The other files have the same problem: long argument lists, tr() strings, connect calls and boolean conditions that spill past the limit or are wrapped oddly.

I will apply the formatter's layout, not tidy things by hand. Hand tidying could fix these spots, but it would drift again, and matching the tool's output is what stops the churn. That means an over-long inline body moves into a braced block on its own lines. Ternaries and binary operators break before the operator. Call arguments either fill each line or break right after the opening parenthesis when that is the tighter fit. Functions that already fit keep their one-line form.

Only whitespace and line breaks change. No token is added, removed or reordered, so the behaviour is untouched. The edge cases I need to watch are string literals and templates: adjacent tr() literals must stay adjacent and keep their exact text, and template arguments such as QFutureWatcher<LibraryImporter::Result> must come out intact. Nothing new needs a test, because behaviour is the same. The existing tests and the fuzz target should build and pass unchanged, and a formatter check run over these files should then report no differences.